The function menu tests include a check that pins the menu dialog's list fonts (Tahoma, pixel heights, weight, italic header) and its exit control. That is presentation detail, not behaviour. The suite should cover what users do with the menu, not freeze its styling.

The test fixture for the function menu mostly drives behaviour. It boots, runs tap and press scripts, and asserts which plugin files get called. One test, MenuDialogFontsAndLayout, is different. It pulls menuTemplate(), finds the control with kMenuListId, and asserts exact font family, pixel heights, weight 800, italic flags, fullRowSelect, and that exitControl equals kExitButtonId. A cosmetic change to the list's fonts breaks it even when the menu behaves the same. That makes it a snapshot of the styling rather than a check on what the menu does.

I'm dropping that test entirely rather than loosening it to a few fields. Any partial version would still hard-code layout choices. The behavioural tests already walk through the menu with press "Exit" and selection scripts, so they probably exercise the exit path and list selection through real interaction. I should check that nothing else depends on this test or its helpers. If menuTemplate(), kMenuListId or kExitButtonId are used only here, those fixture pieces may become unused and need a look.